The ByteBuffer tests carry more boilerplate than they need. Reading /proc/self/status repeats by hand the open-and-read work that the shared test helpers already do. The checks on an empty mapping and on a missing file are split into several separate expectations. I want these tests shorter and in the same style as the other test files, while checking exactly the same things.

Right now residentFileKib opens /proc/self/status with a QFile, returns -1 if the open fails, and then splits the contents into lines to find "RssFile:". The other test files already use a shared readFile that returns a QByteArray, and that header is probably where it comes from, but I still need to confirm it is in scope here. If I switch to it and the file can't be read, I expect an empty result with no "RssFile:" line, so the function still falls through to -1. With that change <cstring> is probably no longer used here. I'll drop it after a quick check for any leftover memcpy or strlen.

The empty-map check currently asserts isNull is false and the size is 0 in two separate expectations. I can pair them into one comparison against (false, 0), as the VolumeData test already does with tuples. The size has to be written as std::size_t{0} so both pairs have the same type. For the missing-file loop over mapFile and readFile, I'll merge the null check and the non-empty reason into a single EXPECT_TRUE and stream the reason into the message. That way a failure still shows what the buffer reported. The test still has to pin down that mapping an empty file gives a non-null buffer of size 0. It also has to show that both loaders return null with a reason when the file is gone.